The three read paths on ObjectContext each build and run their SQL the same way: fetch, count and fetchDictionaries. Each one expands the request into SQL with bound values, prepares it on the store's database, and binds every value by position. That block is copied three times, so a fix to binding or error handling has to be repeated in each place and could drift. Identifier quoting is also done by a local helper here and again in another file. I want one shared implementation of each step, with the results of these calls staying exactly the same.

Right now fetch, count and fetchDictionaries each call expand with a prefix, the request, a suffix and the error pointer, and return nullopt if that fails. Each then calls db.prepare on the resulting sql, returns nullopt on failure, and loops over query->values calling bindValue with 1-based indices. The only differences are the prefix and suffix strings. The fetch prefix selects the entity columns. The count prefix opens a subquery, "SELECT COUNT(*) FROM (SELECT 1 FROM", and its suffix closes it with ");". The dictionaries prefix adds "DISTINCT " when distinct is set. The suffixes optionally append a LIMIT built from fetchLimit.

That makes the shared part easy to cut out: expand, then prepare, then bind. I plan a small helper in the anonymous namespace, next to expand. It takes the database, prefix, request, suffix and error, and returns the prepared statement pointer, or nullptr if either expand or prepare fails. Both failure paths already report through the error pointer that is passed in, so the helper only forwards it. The callers keep their own nullptr check and return nullopt just as before. Everything after that stays in each caller: stepping the statement, reading rows, linking objects in fetch, and setError with db.lastError in count.

I considered having the helper also step the statement or collect rows. I decided against it, because the three callers read the results in very different ways. Count expects one SQLITE_ROW. Fetch builds managed objects and links. Fetchdictionaries loops over rc. Stopping the helper at a bound statement keeps it simple. I also keep prefix and suffix as separate arguments rather than building the whole SQL in the caller, because expand has to place the WHERE and ORDER BY parts between them.

One detail: db.prepare returns a cached statement, so the pointer is not owned by the helper. It can return it raw, the same way the inline code used it. The binding loop keeps the cast from size_t to int and the i + 1 index, so parameter numbering does not change. The case with no values simply binds nothing.

On quoting: the local quoted function doubles embedded double quotes and wraps the name in quotes. A second file has an identical helper. I'll make both delegate to SqliteDatabase::quoteIdentifier, which still needs to be added with the same doubling behaviour, so the output stays identical. I should check whether any other files keep their own copy of quoting.

For tests, I want to confirm that fetch, count and fetchDictionaries return the same results as before. That means predicates with several bound values (to check the parameter order), fetchLimit both set and unset, distinct dictionary fetches, and an entity or attribute name that contains a double quote. I also need a malformed predicate that makes expand fail, to check that the error string is set and nullopt is returned. The same check should be done for a prepare failure.